Step 2's town list is owned by the category window, not the premium sheet. A saved-input replay or a Back press has to poke the window directly to fill or empty it. Wanted: the sheet holds which town groups step 2 offers, so any code path can set them and the window just mirrors that.

Today CategoryWindow fills its own QListWidget when a region is activated. It exposes helpers such as setRegionText, addAndSelectTownGroup and emptyTerritory so the replay can drive it. The region, town group and КТ live on PremiumSheet, but the list of offered towns exists only in the widget. So the logic can't run without the window, and the window can't simply show sheet state. I am moving the step choices into free functions over the sheet. Those functions need somewhere to put the offered town groups. I'll add a QStringList to PremiumSheet with towns(), setTowns() and a townsChanged signal, following the same pattern as the other members.

setTowns returns early when the list is unchanged, so the window doesn't rebuild the list, or lose its selection, for nothing. The header needs QStringList included. The window then connects townsChanged to a show slot. A test should check that setTowns emits once for a new list and not again for an equal one. It should also check that a replay leaves exactly the stored town group in the list, and that going Back leaves it empty.